Several list and grid tests need to drag a scroll view's vertical bar with the pointer to the top or bottom end of its track, or on past that end, and then check where the list landed. Doing this by hand is unreliable. Rows measured during the drag change the bar's length, so a single move aimed at the track's end can stop short of it. The tests need one shared test-support helper that does this drag the way a user's eye would. It should also report whether the press actually landed on the bar, and not on a view beside it such as a section index.

This test-support file already gives list tests helpers such as `visibleRowTexts`. It has nothing for dragging a `ui::ScrollView`'s bar. The table and grid tests that check where the bar's drag ends would each have to build their own presses and moves. They would also have to work out the track's ends themselves. I want one helper that takes the scroll view, the end to reach (top or bottom), and whether to stop at the end or carry on past it.

I'll send the events through QTest on the window's `QWindow` handle rather than through a widget. That way they take the real routing, and whatever sits under the point gets the press. The press goes to the middle of `verticalIndicatorRect()`. Right after it, I look up `childAt` at that point. The press counts as taken if the widget there is a direct child of the scroll view but not a `ui::View`. That is probably the bar's own hit widget, and it is not a section index view. The track runs from the top indicator inset plus `systemTopInset()` plus 2, down to the height minus the bottom inset, minus `systemBottomInset()`, minus 2.

The distance to the end cannot be computed once. Rows measured along the way change the bar's length, so the bar can fall short of the end even when the pointer reaches the planned point. So I move in 12 even steps to the first target. Then, for an exact drag, I keep stepping by the floor of the gap that remains, up to 50 times, while that gap is at least 1. For a drag past the end, I go at least 1 and at most 40 beyond the target, clamped so the pointer stays inside the window. Setting the content offset directly would be simpler. It would skip the pointer path, though, and that path is exactly what the tests are meant to exercise. If the bar's rect is empty or the window has no handle, the helper returns false without pressing. After the release it calls `settle()`.

The header has to declare the two enums and the function, and the source needs `<QTest>`, `<QWindow>` and `<cmath>`. The tests that use it should check three things. The bar reaches the track's end, and the list's last item ends exactly at the content height. A drag past the end changes nothing further. With a section index, the bar lies beside the index and still takes its own press.